The calculation engine reaches the screen through a `MainForm` pointer on `GearMain`. Message boxes, control texts and focus all go through that pointer, so probes, benchmarks and tests each need a fake port. The engine should take its inputs directly and report its warnings back to the caller, with no screen attached. The window tests should stop relying on that pointer.

Today `GearMain` holds a `MainForm` port. `CalculateGear` uses it to read control texts such as Combo1 and InputFaceWidth and to put up OK/Cancel pin warnings. Because of this, the aids install a `ProbePort`, the benchmark a `SilentPort`, and the engine tests clear `port.messages`. The window tests assert that opening the form wires `gear().MainForm` to the main presenter and that exit resets it to nullptr. I am moving to a calculation that is given its input and returns a report whose `pinWarnings` are notices, and to span checks that return a result holding their notices instead of an `int16_t`. Once that is done the pointer has no role, so asserting its value no longer means anything.

In this test file I only drop the two `MainForm` expectations. The rest of each test stays as it is: the gear type and pressure angle checks, and the exit-ends-the-program and quit-requested checks. Elsewhere the aids tests should check that `TakeFault()` leaves nothing behind. That replaces the old count of zero screen messages.